The texts that the read-only statement guard uses to refuse a statement are numbered in the program-wide message-number list, away from the guard itself. Code and tests that check the guard's refusals depend on that shared list. The guard should own the numbers for its own refusal texts, and the texts must stay the same.

At the moment the Message namespace holds a block for 185..191, described as statements a user writes and the program only reads. It covers OnlyReadingRunsHere, TextEndsUnclosed, OneStatementOnly, QueryOnly, NoPlaceInReading, WouldChangeData and ServerTooOld. Anyone who checks a refusal has to include the shared message header and know these names, although they are the guard's vocabulary. I will move 185..190 into an enum on ReadOnlyStatement. Each value with placeholders gets a comment on what its "%1" and "%2" stand for, so the placeholders are documented next to the code that fills them. The numbers must not change, because the message table is keyed by them and Lexicon::designText and messageHead look texts up by number. Then I drop the whole block from the shared list. ServerTooOld (191) is not one of the guard's refusals. Where its callers should get it from still needs a look, probably near the server-version check.

The tests for the template SQL, the SQL Server guard and the lexer must switch to ReadOnlyStatement::Refused, MoreStatements, QueryOnly, NoPlace, ChangesData and EndsUnclosed, and stop including the message header. They should still pin that a refusal starts with the head of the refusal text and contains the specific reason. Other users of the old Message names need the same update, or the build breaks. While I am in the header, I will forward-declare Database, QSqlError and QSqlQuery instead of including database.h, so that including the guard stays cheap.